Edits to the custom model list can silently lose another writer's work. The UI reads the list, the user edits it, and the result is saved back. If another window or process changes the file in between, a delete built on the old list drops models added since, and a save can bring back models that were deleted. Such edits should be refused with a clear "stale list" error and leave the file untouched. It should also be possible to skip the check, as callers do today. Separately, a failed write (for example on a full disk) leaves a partial temporary file behind, and that should be cleaned up.

Today save_custom_model and replace_custom_models take the writer lock, but they do not know what list the caller's edit was built on. save_custom_model reads the file, runs upgrade_schema, and then replaces or appends by id. replace_custom_models does not read the file at all. It writes a new document with schema_version 1 and the given models. The lock keeps two writes from interleaving, but it cannot stop a read–edit–write cycle in the UI from overwriting a change made in between. The caller has to say which list it started from.

I'll give both functions an EditBasis parameter that holds an optional pointer to the models the reader was given. The command layer fills it from an optional "previousModels" argument. When it is null, behaviour stays as it is now, so existing callers and tests keep working. When it is set, I load the stored document under the lock and compare its models list against the basis. On a mismatch I return kStaleCustomModelsText and write nothing. The comparison is on json values, not bytes. Key order and 5 versus 5.0 therefore don't matter, but array order and whitespace inside strings do. Array order matters because reordering is itself an edit. One case needs care: get_custom_models hands out an empty list when there is no file or no models array. The comparison treats a missing or non-array "models" as an empty array, so a reader's "[]" basis matches what it was actually shown.

The read-and-upgrade block in save_custom_model is now needed by replace_custom_models as well, so I'll lift it into load_for_edit. That keeps the error texts identical for both callers. For replace_custom_models I only load when a basis is given, so the old path still never reads the file. save_custom_model still checks for a missing models array after the basis check, with its existing message.

For the temporary file, write_document writes to "json.tmp" and then moves it into place. If write_file fails part-way, I'll remove the tmp right there. The remove's result is ignored, because the write error is the one worth reporting. That alone does not cover crashes, or tmps left before this change. So under the lock, each entry point sweeps a stale tmp. The sweep only runs when the lock is actually held and the main document exists. If the document is missing, the tmp might be the only copy of the last write, after both moves in replace_file_fallback failed, so it has to stay. I check is_regular_file on the symlink_status so the sweep never follows a link or removes a directory. I'll pull the tmp naming into temporary_of so the write path and the sweep agree on the name.

Beyond this file, the header needs EditBasis and kStaleCustomModelsText. The command bindings need to pass args.optional_value("previousModels"), and that argument should be refused when it is not a sequence. The frontend should probably send the list it last read; that still needs a look.

Tests should pin down the following. An edit built on an old list is refused by both functions, and the file stays byte-identical. A rebuilt edit goes through. Json-value equality holds across key order and number form, while whitespace or reordering is rejected. An empty basis matches a document without models. A failed write leaves no tmp behind. A leftover tmp is swept when the document exists and kept when it does not.